Over the picture, the speed readout box sits across the top of the speed slider, and the highest musical-scale marks, such as "+2Oct", fall inside it and have to be dropped. The box should move off the slider, into the space between the slider's caption and its top. It should have one height in every mode, so the full scale can show.

Today speedReadoutBox puts the box over the picture at a fixed y of 152, 30 high, or 36 in a pitch mode. That reaches well past the slider's top at 166, where the track begins 14 lower, so the top marks land in it. paintCanvasOverChildren then passes readout.box to paintMusicalScale, which leaves out any mark reaching into the box. I keep that guard as it is, since it does no harm once nothing overlaps, and only make its comment general. I place the box from speedSlider.getY() - 26 at a fixed height of 25, where the slider's pictogram now sits. A lower box would be hidden by the slider's plate, and a higher one would let the picture's clock show around it.

With a shorter box, the pitch-mode trims have to shrink as well: about 10 off the bottom for the interval and 15 off the top for the mode. The fallback view keeps its cuts of 13 and 20. The tests should check the new rectangle and trims in every mode. They should also check that the box, grown by its outline, ends at or above the slider's top in both views. The scale test should then show no painted marks inside the box.